The three hot/cold analysis boxes (ED_analysis_hot1, hot2, hot3) are checked only for being empty. A number too large for the rule to use, such as 99999999999, gets through and is quietly treated as 0. Such a value should be refused instead. The refusal should name the field and the range it accepts, 0 to 2147483647.

Today FirstEmptyHotColdEdit walks the three texts and reports only the first empty one. Callers show its emptyMessage and focus its edit: checkHotColdEdits and TdetailCastListFrm::hotColdEditsFilled. The edits allow decimal digits only, through IsHotColdEditText, so a non-number cannot be typed. An over-long run of digits can still be typed, though, and it overflows the parse. I want a check that also refuses any text outside 0 … int max. It should return both the edit's objectName and the message, because the message now differs per case. So I'm declaring a small struct, HotColdRefusal, and RefusedHotColdEdit.

Empty texts still come first and keep their emptyMessage. Out-of-range texts get integerWithinRefusal, which names the MainSettings field the user sees. I'm keeping FirstEmptyHotColdEdit, since the defaults test still uses it. Both callers need to switch to the new check. Tests should pin down a few cases: 2147483647 is accepted, 2147483648 is refused on ED_analysis_hot3, an empty hot2 still gives HotMinEmptyMessage, and the first refused edit is the one reported, with its exact text.